In the queue window, the only way to reorder entries is the move-up/move-down commands, which shift the selection one step at a time. Users expect to grab the selected rows with the mouse and drop them where they belong. Dropping above a row should put them before it, and dropping in its lower half should put them after it. The moved rows should keep their relative order and stay selected. This must not break dropping media files onto the list to add them, and rows dragged out of some other list must not be taken as a reorder.

Right now the list view's model gives rows only the enabled, selectable and never-has-children flags, and an invalid index gets no flags at all. Nothing about the list is drag-enabled, so a reorder has to go through `moveRowsCommand(delta)`. That command calls `moveRows` on the engine's list, then reselects the moved entries and puts focus on the lowest or highest of them depending on direction. I want a mouse path that ends in the same state. The reselect-and-focus tail should become something both commands share, with focus going to the first moved row for a drop.

The view holds no rows of its own, because the model only asks the owner for cells. So Qt's built-in internal move, which would have the model remove and insert rows, doesn't fit. Instead the view should decode the drag, work out the target position, and emit a signal with the rows and the row they land before (the row count meaning the end). The owner then moves its entries through the engine, which is probably a `moveRowsTo` on the list alongside `moveRows`, and refreshes. The drag payload identifies the source as this process and this exact view. A drag from another list instance, or from another running copy, is then refused rather than misread as row numbers here. Anything that is not our row type, such as file URLs, is left unaccepted by the view so it passes up to the main window, whose existing file drop adds media.

I connect the signal with a queued connection. That keeps the list from being rearranged while the view is still inside its drop handling. Because of that delay, the command has to filter out row numbers that are no longer valid, and bail out if the window is closing or a rename is in progress. Position comes from the point: the upper half of a row means before it and the lower half means after it. Dropping a single row onto itself should leave the order unchanged but still reselect it.

The test I'm adding drives this the way a user would. It builds the payload with the model's `mimeData` from the current selection, then sends enter, move and drop events to the viewport at a point near the top or bottom edge of the target row's rect. After the drop it flushes posted events so the queued move runs. With five entries a through e, it checks a sequence of drops against the resulting names and selected rows:
- rows 0 and 1 dropped in the lower half of row 3 give c d a b e, with rows 2 and 3 selected;
- the last row dropped on top of the first gives e c d a b;
- a non-contiguous pair, rows 0 and 2, dropped low on the last row gives c a b e d, keeping list order, with rows 3 and 4 selected;
- a row dropped onto itself leaves the order alone.

The test also checks the two boundaries. The payload from a separate list view instance has to be rejected at drag-enter. A file URL dropped on the viewport has to be accepted by someone, and I check that by waiting for the window's add to post a notice naming the file, since the fake source is not media. The entry count stays at five.

The helper returns whether enter was accepted before sending move and drop. That way a refused drag shows up as false rather than as an odd drop result. The test file also needs a few includes for the events, mime data, URLs and `unique_ptr`.